The settings window has no place to choose a button's shape or how its background is filled. The renderer and settings files already carry shape and gradient options, and the batch tool honours them. A user working in the window, though, can only get those effects by editing a settings file. Add a "Shape and F&ill" page right after the Buttons page, with one panel per button type. Its gradient controls should follow the chosen background mode, and the type 2 panel should hide when type 2 buttons are disabled. Buttons saved from the window must match the tool's output byte for byte.

Today the main form builds seven tabs in a fixed order: File, Caption List, Buttons, Font, Allignment, HTML, Help. Two parallel tables drive this. kPageCaptions holds the tab labels with their accelerator letters, and kPageHints holds the status bar hint for each page. BuildPages creates each page object and zips the objects with those tables by index through a seven-element std::array. SettingsToControls walks an initializer list of the settings pages so each page can pull its values from settings_. RefreshPreview refreshes the swatches of the File, HTML, Buttons and Font pages and the Buttons page's mode-dependent fields. ShowType2 toggles the type 2 widgets on the pages that have them. Shape and fill have no home in any of these, so the window cannot reach them.

I'm putting the new page in its own class, a TShapeFillPage in its own header, rather than stuffing more controls into the Buttons page. Buttons already carries mode, border style and depth per type, and the window has to fit its initial size. A separate tab keeps each page readable, and it matches how Font and Alignment are already split out. The page has to sit directly after Buttons because shape and fill conceptually extend the button background.

Inserting a tab shifts every later index. Both tables and the array must grow together, from seven to eight, and stay aligned. The hint goes into slot four, before the Font hint, and its wording describes choosing the shape and the background fill. The caption is "Shape and F&ill". The I accelerator is probably the only letter not already claimed by the other tabs, which use F, L, B, O, A, H and E, so it adds no clash.

Anything that refers to a page by number now needs a look. The tests that pick the Font page by index 3 should switch to setCurrentWidget. The hint sweep over page indexes must shift past the new tab. I would also check TForm1::kHelpPage and any other code that hard-codes an index.

Wiring has three places. SettingsToControls must include the new page so loading a file fills its combos and fields. RefreshPreview must call its FillSwatches, since the gradient colour swatch needs painting. It must also call EnableFillControls for both types, because whether a gradient fill applies depends on the background mode chosen on the Buttons page. I call it for type 2 unconditionally rather than only when secondbuttonEnabled is set, unlike ShowModeFields. Enabling controls inside a hidden panel does no harm, and it keeps them right when the panel reappears. ShowType2 differs here. Other pages keep a type 2 group inside a shared layout and hide individual fields, but this page has no box of its own to carry the disable tick, so its whole panels[1] is shown or hidden with the enabled flag.

Tests should pin down several things. The tab count is now eight, with the exact captions in order. The new page's index is one past the Buttons page. The panel titles and the per-control hints include type 2 wording for type 2. Everything still fits the initial window size. Most importantly, driving every shape and every gradient through the window and saving gives the same bytes as the batch tool run on the same saved settings, for GIF, BMP and PNG alike. That end-to-end check is what proves the controls really write the settings the renderer reads.